Downloading a Drive selection has three problems. A folder whose listing hands back a page token already used loops forever, unless the token names the page it came from. A very large selection, such as a deep tree or a huge shared folder, is listed without any ceiling. A file reached twice, for example selected directly and also inside a selected folder, is queued twice. Listing should stop with a clear message when tokens repeat. It should also stop when the selection grows past a sensible number of pages or entries. Each Drive file should be queued once.

Today `expandir_para_baixar` walks the selection with a stack of (item, parent rel) pairs. The set `listadas` keeps any folder from being expanded twice. Each folder is listed page by page until `proxima` is empty. The only guard against a listing that never ends is the check `p->proxima == pagina`. It catches a page whose token names itself, but not a cycle of two or more tokens, like A→B→A. That case keeps calling `provedor.listar` forever and keeps pushing children onto the stack. Files get no deduplication at all, so one id reached by two paths becomes two `NovaTransferencia`.

For cycles, I keep a per-folder set of the tokens already handed out. If `proxima` is already in it, the listing is broken. I return a definitive error with `kTextoListagemSemFim` and do not quietly break, because stopping partway would queue an incomplete folder as if it were whole. The set is per folder because tokens only make sense inside one listing. A global set could confuse two folders.

For size, I add a `LimitesDaExpansao` with a page budget and an item budget for the whole call. The defaults live in the header. The page counter goes up before each `listar`, so the budget caps requests. The item count starts at `selecao.size()` and grows by each page's items. Going over either budget fails with `kTextoSelecaoGrandeDemais`. That message tells the user to pick fewer folders, which is the real fix on their side. I pass the limits as a parameter, defaulted in the declarations, so existing callers keep working and tests can use small numbers. `baixar_do_drive` has to take the limits and pass them through as well.

For duplicate files, I keep a second set, `arquivos`, keyed by id. The check sits after the native-document branch and before the `fica_dentro` check, so duplicates are skipped quietly and the first occurrence wins. Because the stack pops the last pushed item first, which path survives depends on traversal order. That matches the order the header documents. Native documents are still counted every time they are reached. That may be worth a look later, but I am leaving it alone here.

Tests should cover these cases. A provider whose tokens cycle A→B→A fails with the endless-listing text, and the call stops. A tiny page limit or item limit fails with the too-large text, with one check exactly at the bound that still passes, since the comparison is strictly greater than. A file selected directly and also inside a selected folder is queued once. The existing self-naming token case now fails instead of ending quietly, so any test that expected a quiet stop needs updating.